The app has nowhere to collect hosted-Git notification threads, release-note announcements, or pull-request review activity. Nothing watches for new review requests either, and team skills picked up by the agents are never surfaced or checked for changes. I want the application state to own these services for its whole life so that a toolbar inbox can show them. Pollers should run once the window first appears. Active team skills should be injected into agent context. If a team skill changed since it was approved, the user should get a warning toast telling them to review it in Skills.

Right now the AppState constructor builds only the notification delegate and the section dwell tracker. loadSavedState restores agent choices and then creates a FoundationRulesStore, whose context closure it keeps in m_foundationRulesContext. Nothing owns a store for notification threads, release notes or pull-request reviews. Nothing provides an active-skills context either, so a toolbar inbox and skill injection have no home. The header is gaining accessors for notificationsStore, systemInbox and prReviewWatcher, plus matching members. The main window is going to call start() on two of them on its first show, which means they must exist as soon as construction finishes.

I'll build NotificationsStore, SystemInboxStore and PRReviewWatcher in the member initializer list, parented to this. NotificationsStore and PRReviewWatcher take DesktopNotifications::shared(). SystemInboxStore takes UserDefaults::standard() and ReleaseNotes::all(). The initializer order should follow the declaration order, which runs delegate, stores, then tracker. For skills I won't add members. Instead I'll create a SkillsHubStore and an ActiveSkillsStore as children of this and capture raw pointers to them in the closure passed to setActiveSkillsContext. That closure combines the active store's contextForInjection for a repo path with the hub's teamSkills. The captures are sound because both objects die with the state, and so does the closure. Elsewhere I can reach them through the static of() lookups. When changedSkillSkipped fires, a warning toast goes out through ToastManager, written with typographic quotes and a dash.

Loading order matters here. The hub has to load before the active store, because active skills get resolved against team skills. So loadSavedState calls the hub's loadIfNeeded before the foundation rules, and the active store's loadIfNeeded after them. A test should check three things: the three accessors are non-null right after construction, the context closure returns the active store's injection text, and a skipped changed skill produces exactly one warning toast naming the skill.